Every export command (diff, movie, snapshot, html) repeats the same steps after reading a save's history and after a write fails. Each one checks for a stop signal, returns the interrupted status or reports the failure. The copies can drift apart, so I want one shared behaviour with unchanged exit codes and messages.

Today runDiff calls readSaveHistory and then checks interruption() itself. If a signal arrived it returns interruptedExitCode(), and otherwise, on an error, it returns reportFailure with the message. After writeMapSnapshot fails, it picks between interruptedExitCode() and reportFailure based on error().cancelled. The same pattern appears word for word in runMovie, runSnapshot and runHtml. I will move both decisions into the command-line helpers. failureStatus maps an Error to its exit status, and openSaveHistory returns an optional HistoryStore and sets an out-parameter to the status the command should return. I use an out status instead of a Result because the caller needs an exit code, not an error to report again.

The order has to stay the same: the interruption check comes before the error check, so a stop signal wins over a read failure. status starts at kSucceeded but is always set before nullopt is returned. A test should check that an interrupted read gives 128 plus the signal number, that a missing history prints one message and returns kFailed, and that a cancelled write still gives the interrupted code.